Total rows such as "Celkem", or rows whose cells are SUM or SUBTOTAL formulas, get evaluated as ordinary data rows. They get results, count toward the totals, and can show up as problems. They should be recognised as total rows, given no figures and left out of the count. Rows kept and replayed later must be recognised the same way.

Recognising a total row needs two things on each Record: a label, meaning the first non-blank field apart from the area and compared columns, and a per-column bitmask of SUM or SUBTOTAL formulas. The other sources (CSV and workbook) now fill the label, and the workbook source fills the sums too. KeptRows::add stores the fields, row number, flags and results, and KeptSource::replay rebuilds a Record from those kept fields. Without further work, a replayed row would come back without its label and its sums, and would lose its total status on the second pass.

The label can be recomputed from the kept fields with labelOf, the same helper the workbook source uses, plus a FieldCapture member m_label. The sums cannot be recomputed, because formulas are not in FieldBytes, so they have to be stored. Rows with sum formulas are few, so I won't add a field per row. I'll append (row index, mask) pairs to a sparse vector, only when the mask is nonzero. Indices grow as rows are added, so sumsOf can use lower_bound and return 0 when a row has no entry. The pair has to be pushed before the inner add, because size() must still be the new row's index at that point. A test should check that a kept workbook row with a SUM cell and a "Celkem" label still comes back as a total after replay.